There is currently no way to delete your Plimzet account from the app. People who want to leave should be able to choose "Delete account…" from the main menu. That should open a confirmation that sits over whatever screen was showing and explains what will be lost. Cancelling should return to that same screen, and picking another menu screen such as Change handle or History should replace the confirmation. The header should stay blank while the confirmation asks its own question, so the two don't say conflicting things.

Today the main view model decides what to show from three things: the change-handle flag, the selected friend, and the tab, checked in that order in content(). title() returns empty only when a friend is selected, and onFriends() ignores any overlay apart from change handle. To cover any screen, the delete confirmation needs its own flag, m_deleteAccountOpen, checked before everything else. If I modelled it as a tab or as a selection, cancelling would throw away what was underneath. With a separate flag, closeDeleteAccount() only clears that flag, and the friend, tab and change-handle state underneath show again untouched.

The interactions need care. openChangeHandle() and openHistory() must clear the delete flag, because both are menu screens that replace it. openDeleteAccount() should leave the change-handle flag alone, so it can open over the change-handle form too. title() should return empty while the confirmation is open. onFriends() should be false then as well, because the friends list isn't what's visible. The menu item for delete account (showDeleteAccountItem) should be hidden while the confirmation is up and shown again after cancel. That item probably also needs its own check in the view model, and the QML menu gains the entry. The deletion itself, its busy and error states, and the server-side work are separate pieces.

The test should walk through the transitions in sequence. First, open over the friends list and cancel back to "Friends". Then open over a send screen and cancel back to the send screen, which has no title. Then open over history and let change handle replace it; the header reads "Friends" there because the title logic currently maps that case that way. Finally, open it over the change-handle form and let history replace both. At each step it should check the content, the title, the friends flag, and whether the delete menu item shows.